Loading the document table can hang or exhaust memory when the index lists a page that is not an ordinary file. A named pipe makes the load wait for ever, and a huge file is read whole into memory. A listed folder fails, but the message names only the page, not the index line that listed it. Every unreadable listed page should be refused at once, with a message naming the index file, the line and the page. Separately, a double quote left open at the end of a line should be reported on that line.

Today `ListedPages::readNext` calls `readWholeFile(page.path, entry.strText)` directly, so any `FileError` it raises reaches the caller unchanged. The existing test only checks that a listed directory's error mentions `app.appPath() + "dir.html"`. Nothing ties that error to the index line. Nothing stops a FIFO from blocking the open or read, or a very large file from being pulled into memory. I will catch the `FileError` in `readNext` and rethrow it through `fileMessage(reader.indexFile, line, ...)` prefixed with "the listed page ". The page's own message then follows its index line, the same shape as the existing "does not exist" warning. Rewrapping at this level, rather than passing line numbers into `readWholeFile`, keeps that helper usable for files that no index lists.

The refusals themselves probably belong in `readWholeFile`. It has to find out what the path is before it opens it, because opening a FIFO for reading blocks until a writer appears. So it should refuse anything that is not a regular file and refuse a size beyond some limit. That code needs a look to confirm its messages read as "<path>: is ...". The header comment on `loadDocumentTable` should also say that folders, pipes and devices are never waited on.

The test replaces the single directory case with a loop over dir.html, fifo.html and huge.html, made with `mkfifo` and a sparse 1 TiB `resize_file`. Each is listed on line 2 after a valid a.html, and each must give a message starting with the index file, "line 2: the listed page ", the full page path and ": is ". The sparse file takes no real disk space. `mkfifo` needs `<sys/stat.h>`, so this test is POSIX-only. In the list reader, a quote opened on line 1 and closed on line 2 must fail on line 1, "not closed on its line", after yielding only "a".